The set printout silently loses values. A parameter whose EEPROM address falls outside the printed slots is skipped, and when two rows share an address the later one quietly overwrites the earlier. A printout is a record of what a set contains, so every value must appear on it. Those values should be printed after the address-ordered slots instead. The psi shadow of the solenoid-up offset is the exception: it should take the bar value's place whatever the metadata order, and the bar value should not also be listed.

Today Layout walks set.Parameters and writes each one into slots[Address]. It skips the Tkx psi shadow (OffsetSolUpInPsi) unless the stored language is US imperial. Any parameter with Address < 0 or >= SlotCount is dropped with a "no slot to print it in" comment. A second row for an address simply overwrites the Slot, so the first row's value vanishes. The psi rule only works by accident of order: the shadow wins only if it comes after OffsetSolUp in the metadata. If the bar row comes later it overwrites the psi value, and the page shows bar in an imperial printout.

I keep the slot array, so the page still reads in address order, and add a list of unslotted entries printed after all slots. That keeps the existing layout for the normal case and only appends what would otherwise be lost. I build the Slot (label, unit, formatted value) before deciding where it goes, so both paths share one construction. To handle displacement I need to know which field holds each slot, so I keep a parallel array of field names. Comparing labels would not do, because an unknown field gets the NotFound label.

The rules per row are these. If the address is out of range, the row goes to unslotted. If the row is the bar value and the slot already holds the psi shadow, I skip it entirely, so the shadow wins whichever comes first. Otherwise, if the slot is occupied, the current occupant is pushed to unslotted. The exception is when the incoming row is psi and the occupant is bar, where the bar value is silently replaced. Then the new row takes the slot. So "a later row wins" still holds for ordinary parameters, but the loser is printed rather than lost. Unslotted entries keep the order in which they were pushed. The bar/psi handling is not tied to the Tkx family check, which only governs whether psi is skipped. That is probably fine, since only that pairing shares an address. The printing code moves into a small lambda used for both loops, and the memo page break after it is left as it was.

The existing test with reversed metadata order needs its expectation widened. ValveType at address 200 and the displaced AccelUp should now appear after Fast UP, as "Valve type" then "Acceleration UP", matching push order. Worth pinning separately: psi before and after bar in an imperial set both yield only the psi row in that slot, and a non-imperial Tkx set shows only bar.